The texts tests treat index 3499 as a blank filler entry, but that index is about to hold a real translated text. The tests need a different filler index that really is blank, so they keep checking filler handling instead of failing on new content.

The CLI test prints every text index as "STRn = ..." and checks a few sample lines. These are index 0, index 9, index 13, a filler at index 3499 expected as a single space between two pilcrows, and the prefix of the last index, 3599. The built-in texts test has the same filler check on Text(3499), expecting " ". Index 3499 is probably being filled with a real string for the new table editors' captions, buttons or messages. Once that happens, both filler assertions break, even though filler handling still works.

I am moving both tests to index 1959, one that stays " " in the built-in table. Before relying on it, I still need to check that 1959 is really a filler and is not set aside for upcoming texts. The tests should keep asserting the exact pilcrow-wrapped output for that line. The other sample lines and the exact-reload comparison should stay as they are.